The view drawing helpers, which name a view drawing's files and give the view prefixes, depend on the fan dialog's header only to read its front/side/top view numbers. That turns a small drawing-library module into a dependent of the whole dialog. It cannot be built or tested without pulling in the dialog. The view numbering should belong to the drawing-library side, and the dialog should take its view values from there, keeping the same numbers. Separately, several comments in the dialog header point to source files in the wrong directory and should name the right place.

Right now CFanDlg declares ViewMode with kFrontView, kSideView and kTopView as 0, 1 and 2. These match the radio group starting at 1026 that exchanges m_nView. ViewPrefix in the view-names source switches on CFanDlg::kFrontView and its siblings to return "F_", "S_" or "B_". To do that it includes fandlg/fan_dlg.h, so the dependency runs the wrong way: a drawing helper depends on a dialog. Meanwhile the dialog header already refers to drawings/view_names.h in its comments for the model's drawing names.

I considered moving the case labels to bare integers, but that loses meaning. I'd rather put a small enum, ViewDrawingView, in the view-names header with kViewDrawingFront, kViewDrawingSide and kViewDrawingTop set to 0, 1 and 2. I'll define CFanDlg::ViewMode's members from those values and include drawings/view_names.h in the dialog header. ViewPrefix then switches on the new names and drops the dialog include, and its doc comment names both enums. Both are unscoped and int-based, so m_nView and the radio index still compare directly, and the default branch still returns "" for other values. I also need to check that nothing else in the view-names source used the dialog header for something other than these constants.

The numbers must not drift, because they are the radio group's indices. A unit test should pin down that ViewPrefix(0), (1) and (2) give "F_", "S_" and "B_", and that any other value gives an empty string. While in the header, I'll fix the comments on RefreshPreview, the add/delete view-block handlers and OnPlaceFan. They should point to fandlg/ rather than drawings/ for fan_dlg_preview.cpp, fan_dlg_view_blocks.cpp and fan_dlg_place.cpp.